When a session fails to open, the client today receives only a bare headline such as the lookup-failed or connect-failed message, with no hint of why. A wrong password, an unreachable host and a garbled lookup reply all look identical to the user and to the code handling the failure. What is wanted is an error text that keeps the familiar headline but is followed by ": " and the actual reason. The session should also expose a classification of the failure (authentication, unreachable host, other, and so on) that callers can query, so they can react differently, for example by asking for the password again.

Right now the session failure tests compare the error delivered with connectionDidFailToConnectWithError against a fixed string, ConnectFailed or LookupFailed. The session reports only that headline, so whatever the lower layers knew about the cause is lost. That is the need here. The SFTP worker already produces detailed reasons, such as ssh errors, getaddrinfo messages and SFTP status descriptions, but they never reach the client in a form it can tell apart.

I plan to keep the headline as a prefix and append ": " plus the reason. I prefer that to replacing the message, because existing callers and translations keep their headline, and the detail arrives in the same string. For the machine-readable side, a free-form reason is no good for branching, so the session gets a failureKind() accessor that returns a kind. I pick an accessor over a new delegate argument because, from what I've seen, it probably fits the existing delegate callbacks with the least disruption. The worker decides the kind where it knows the cause and hands it along with the connected signal. An empty error maps to None. A failure with no kind recorded falls back to Other, so a real failure never reports None.

In the tests, each failure case gets a kind beside its message. A wrong password maps to AuthenticationFailed. The failed lookup on a closed port, nothing listening on the storage port, and a server that closes during the handshake all map to HostUnreachable. A lookup reply that is not XML, that names no server, or that is an HTTP 500 error page maps to Other, since the host answered but the content was unusable. The check becomes startsWith(message + ": "), plus a length check that the error is strictly longer than message plus two characters, so an empty reason after the separator cannot slip through. The prefix and kind assertions print the actual error for diagnosis. The account-name ASCII test also moves from EXPECT_EQ on ConnectFailed to the prefix form. Its point is still the encoded request body, which keeps the same expected bytes.

For edge cases, the session should still stop showing indeterminate progress after a failure, and nothing else should follow. Those existing assertions stay. The failure kind must be read after the callback fires, so the worker's kind has to be stored before the delegate is notified.

Elsewhere, the SFTP worker needs a way to record the kind next to each error text and reset it once taken. Name-resolution errors get their own HostNameUnknown kind. A changed host key is refused with a message naming both fingerprints and the HostKeyChanged kind, so that test no longer needs to capture warnings. Packing and unpacking report their kind too. A PIN refusal during unzip shows the reason after the headline and the WrongPassword kind. The connection object and the session both need failureKind(), and I still need to look at how the session maps the lookup stage's own errors to kinds.

The tests should pin down three things for every parameterised case: the headline prefix with its separator, the presence of a non-empty reason, and the exact kind.